Each array type's behaviour is spread over many separate switches: meter array code, channel limit, second-model export code, investigation depth, and, in the depth-level grid code, cell fit, cell depth and level layout. Borehole grids are special-cased in some places but not others. Adding or fixing an array type means editing every switch and hoping they stay in step, and they can already drift quietly. I want each array type described in one place, with the depth-level grid code reading from that description. The grids it builds, the fits and the depths must stay exactly as they are now.

Today the depth-level grid code decides three things by switching on Grid.ArrayType. FitCount gives how many positions of cell (a, n) fit on a row of count electrodes. CellDepth gives the pseudo-depth of a cell. AutoGridDepthLevel picks the first level and the number of levels for each spacing coefficient. FitCount and CellDepth each check gtBorehole first: FitCount returns count - 2 for a borehole, and CellDepth maps the borehole to -1, which lands in the default spread formula (2r + 1)·s·0.19. AutoGridDepthLevel has no borehole branch at all. Every default arm hides real array types. FitCount's default covers gradient, the pole-pole kinds and mixed. CellDepth's default covers equatorial, mixed and borehole. The level switch defaults to six levels per spacing.

The problem is not a wrong number here. These switches repeat knowledge that also lives in the meter-code switch, the channel limit, the second-model export code and the investigation-depth rule. They are being folded into one per-type row reached through ArrayTypeOf(Grid). Once that row exists, this file should ask it which fit, depth and level rule to use rather than list array types again. So I add three small rule enums to the row: CellFit, CellDepth and Levels. Each enum value names a formula, not an array. Several arrays share a formula, and the borehole becomes just another row with cfBorehole and cdSpread, so the gtBorehole checks go away here.

I could have kept the switches and only moved the borehole test into a helper. That would still leave the table and this file each holding their own list of types. Naming formulas keeps the arithmetic here, next to DipoleDipole and PoleDipole, and keeps the table declarative. The switches become exhaustive over the enums, with no default arm. That lets the compiler flag a rule that is added but not handled. FitCount still needs a trailing return 0, and depth and first/count need initial values, so that an out-of-range value falls through harmlessly.

The edge cases are the old default arms, because they must now be spelled out row by row. Gradient, complete pole-pole and cross-diagonal pole-pole need cfOneSpacing. Mixed probably does too, although it has no depth-level grid in the window. Equatorial, mixed and borehole need cdSpread. Multi-gradient keeps its own r2 = (n+1)/2 depth, and WS reciprocal keeps the pole-dipole depth shared with Wenner-Schlumberger. AutoGridDepthLevel is the subtle one. It used to ignore the grid type, so a borehole grid took whatever level rule its ArrayType index matched among the surface cases. The borehole rows need a look to make sure their Levels entry matches what they actually got before. An unknown index should probably resolve to a row that reproduces the old defaults.

Elsewhere, the header must be included here and in the other users. The table has to carry CellFit, CellDepth and Levels beside the meter code, channel limit, second-model code, depth rule, remote roles and labels. Equatorial's alongY condition stays in FitCount, since it depends on the call and not only on the type.

A test should compare old and new for every surface and borehole row. It should cover FitCount over a range of count, a, n and both alongY values, for example Wenner giving 0 at a = 2, equatorial giving 0 along Y when a > 1, multi-gradient giving count - (n+2)·a, and the borehole giving count - 2 whatever its index. It should check CellDepth for the same inputs, including the spread formula for mixed and borehole. It should also pin down the first/count pair per spacing from AutoGridDepthLevel, and the result for an out-of-range array index.